The layout test that checks every text fits in both languages, connected or not, carries bookkeeping that only restates what each step already says. It derives a separate language name on every pass, keeps a boolean for whether the device streams, and fetches the temperature label once before the loop, only so the wait can use it. I want the test to read more simply: each step should describe itself in one string that failure messages print directly. The checks, the order of steps and the text of failure messages should all stay as they are.

Today each entry in `steps` holds the language flag, a bare state such as "not connected" or "re-upgrade", and a port. Inside the loop, `name` is recomputed as "English" or "Chinese" from `step.english`, and both failure messages stream `name << ", " << step.state`. So the language is stated twice: once as a flag that drives the toggle and the caption check, and once as text rebuilt just for messages. Folding the language into the state string ("Chinese, connected", "English, re-upgrade" and so on) lets me drop `name`. The messages print the same text, because the state string now carries the comma and space that the old code added. `step.english` still has to stay, because it decides whether `toolButton_language` is clicked and which caption text is expected.

The temperature handling is the other piece. The `temperature` pointer is taken before the loop and used in only one place, the wait after connecting to the simulator. `streams` is a one-use local as well. I plan to write the condition as `step.port != sim_->port() || qWaitFor(...)`, which is exactly the old `!streams || wait`: when the port is not the simulator's, for instance the failing re-upgrade device, no wait happens. Inside the wait lambda I will look up `stateLabel_temp` through `child<QLabel>` on each poll instead of holding a pointer across the whole loop. The lookup by object name is cheap next to the polling, and it puts the lookup where it is used. The 5000 ms bound and the `"--"` comparison stay unchanged.

There is one edge to watch. The state strings now repeat the language, so each one has to agree with its `english` flag. I will check all six entries by eye: the first two and the last are Chinese with `false`, and the middle three are English with `true`. The comment about the re-upgrade lidar coming last, and the order of the steps, stay as they are.

This belongs to a wider tidy-up of the test code. Next to it, the state-label tooltip check is moving from a free `hoverText` helper into a small `stateTip` lambda inside the tool-bar test. That lambda sends only the hover-enter event, so I need to confirm the tooltip text it reads is still correct after the first hover. No new test is needed. The existing assertions are the specification: every visible text is at least as wide as it needs to be, and the six named widgets are seen in every step. Re-running the test should show the same passes and the same messages when something fails.